A window that is shown and then resized or moved in the same event ends up in the wrong place. A resize sent alone carries the client area's old place, so the desktop drops the window there, often with its title bar off screen. The window should get its new size with its frame at the model's place, and a fixed-size window should stay fixed at the new size.

Today `FormWidget::sync` resizes the window as soon as Width or Height changes, and for a fixed window it first calls `setFixedSize`. In `QtView::sync_form`, a window shown earlier in the same event is only moved later, through `move_when_framed`. The resize still goes out at once, though, and a resize request carries the client area's place as Qt last knew it. The desktop may act on that request after it has framed the window, so the window lands at the wrong place. Later moves then fight with it.

My fix is to hold back both the size and the place for an unframed window, then send them once as a single geometry. That is `set_frame_geometry`: the frame goes at the given place, offset by `frameMargins`. Before the new geometry, a fixed window's minimum and maximum sizes are widened so Qt does not clamp it to the old size. Once it is set, they are pinned to the new size again. I pull the client size and fixed-size logic out into helpers so `sync` and this path share them. I also rename the waiter to `place_when_framed` and raise its try count. Tests should check two things. A window widened as it is shown gets its new size, its frame at its place, and min and max equal to the new size. A window moved by the desktop is not moved again.